Reading a project is slower than it needs to be. Most fields are one plain number between a start and an end tag, and each one costs a start, a text and an end event. Reading such a field should take one step on the fast parser. Results must stay exactly what both parsers give today for every other form: empty, plus sign, exponent, comment, child, references, values past the int range.

Today the source interface offers next and nextTag. The element readers (elementNumber, pictureElement) call elementText to collect the single text, then parse it through number/toNumber and wait for the end tag. That is three events for what is usually "480". I want a virtual on the source, called right after a start event, that reads a plain number and moves past the element's end. It returns true only for the simple form. It returns false and consumes nothing otherwise, so the readers keep their old path as the fallback. The base class returns false, so only FastSource overrides it, forwarding to the tokenizer. A separate fast-number method on the reader would need to reach into the tokenizer; this keeps the slow source untouched.

The tokenizer scans optional space and an optional minus. It takes at most 9 digits and bails if a tenth follows, which leaves ten-digit and beyond-int values to the old reading. It allows optional space before the matching end tag and before '>'. It must refuse a '+', an empty element, an exponent, a comment or child after the digits, and a longer end tag like </xy>. pictureElement still maps out-of-range numbers to -1. A data-driven test should run both parsers over all these forms and expect identical fields.